When the scale is stepped through the list quickly, as with the arrow keys, every step waits for a full smooth rescale of the whole picture. The preview of the selection is also recomposed with smooth scaling on each step. Stepping should feel immediate. A rough picture should appear at once and the smooth one should follow. The preview and the created output must still come from the smooth picture.

Right now ComposePreview always scales with Qt::SmoothTransformation. It does this both where it wraps the canvas scanlines in place and where it copies or pads the part before scaling. When shrinking, that is area averaging, so its cost grows with the source area. While the canvas shows a quick nearest-pixel scale and a smooth rescale runs in the background, I want the preview to follow each step cheaply. So I am adding a Qt::TransformationMode parameter and passing it to both scaled() calls. The header gives it a default of Qt::SmoothTransformation, so existing callers and the tests that build expected pictures keep the smooth result. I am not adding a second function because it would duplicate the cropping and background handling.

Elsewhere, CopySelectionToPreview probably needs to pick FastTransformation while the canvas shows the quick scale. The smooth-ready path then recomposes with the smooth mode. A test should step through several scales without the event loop running. It should check that the preview size is right at once, and that after the smooth picture arrives the preview equals ComposePreview with the default smooth mode. It should also check that creating the output records the smooth preview, not the nearest-pixel one.